The source is not formatted the same way throughout. Some throw statements run well past the line length the rest of the code keeps. Others are split even though they would fit on one line, and trailing comment spacing varies. I want the whole tree to follow one consistent format, so diffs stay about behaviour and reviews are easier to read.

In submitToPrintQueue, the `(void)title;` line puts two spaces before its trailing comment. The ShellExecuteExW failure path builds its TolvError message in one very long expression, far wider than the column limit the surrounding code seems to respect. The cause is simply that the code does not follow one format consistently. Other files show the same drift in both directions: some throws are split that would fit on one line, and others are too wide. I am applying the formatter's rules across the tree rather than hand-editing, so the layout converges.

Only whitespace and line breaks change. The message text, the quoting of the printer name, the copies loop and the handle waiting stay exactly the same, so behaviour is unchanged. The concatenation keeps its order and its pieces when wrapped. No new test is needed. Existing tests that compare error messages should still pass, and a formatter check in the build would keep this from drifting again.